The phone bill window ignores the filter typed into its list. The totals label always counts every listed bill. Print, export and delete also act on every listed bill, so a user who narrows the list to a few rooms and presses Delete wipes bills they cannot see. The delete question doesn't say how many bills will go. After a delete, rooms whose deposit comes back may stay barred at the switch.

The totals, the buttons and the print, export and delete actions should all follow the rows actually shown. The delete question should give the count, and say how many bills the filter hides and will keep. The switch should hear about changed rooms after a committed delete.

Today `Form_Load` caches `m_store.billTotals()` in `m_totals` and hands both to `showList`, which fills the model and sets `lblInformation` once. After that the label never changes, whatever the user types into the filter. The actions read the store directly. `cmdPrint_Click` builds from `billListSource(m_store)` and `m_store.billTotals()`. `cmdExport_Click` writes `billSheet(m_store.bills())`. `cmdDelete_Click` calls `deleteListedFromMain`. Afterwards it clears the model and only disables Delete. The root cause is that the window has no idea which rows the model is showing. It simply trusts the store's idea of "the list".

My fix is for the window to keep its own copy of the bills it listed, in `m_bills`, filled by `showList`. The shown subset then comes from `m_model->shownRows()`, which maps back into `m_bills`. I'll wrap that in a `shownBills()` helper, and every action and the totals go through it. The model already resets when the filter or sort changes and when rows are refilled. So I connect `modelReset` to a single `showShown()` slot. It recomputes totals with `billTotalsOf`, sets the label, and enables Print, Delete and Export only when the count is above zero. I prefer this to recomputing inside each click handler, because the label has to stay right between clicks too. It is also the pattern the deposit and settle-ledger windows are getting, so the three stay alike. `showList` no longer takes totals: it stores the bills and sets the rows, and the filter text stays in place.

Print now builds `billListSource(shown)` from the list itself. I'm assuming that overload exists and can't fail, because the failure message path for the checked source goes away. I still need to confirm that in the report code. Totals for the report come from the same shown list. Export writes `billSheet(shown)`. Since the model hands back shown rows in displayed order, the sheet should follow the user's sort.

Delete needs the most care. After the right check, I take the shown bills and return early if there are none. I compute how many are hidden as `m_bills.size() - shown.size()`. The question then names the count, and when something is hidden it also says how many stay. With nothing hidden it reads "是否删除列表中的N条话单？". The store call becomes `deleteFromMain(m_ctx.db, shown)`, which needs checking in the store: it must delete exactly those rows in one transaction. On failure the list stays as it was. On success, returned deposits can lift rooms out of debt, so I call `m_ctx.link->SendKeptAndTell(this)` when a link exists. Then I refill with `showList(m_store.bills())`, instead of clearing, so any hidden bills that remain still show.

Edge cases to watch. An empty filter result gives count zero, which disables the buttons, and the handlers also return early in case they are called directly. Shown rows come from the model, so the indices should always fall within `m_bills`. I use `at`, and that assumes the model and `m_bills` are refilled together. The connection must be made before `Form_Load`, so the first `setRows` sets the label.

Tests should pin down three things. First, the exact delete wording with a count when nothing is hidden; the existing expectation changes to "是否删除列表中的2条话单？". Second, with a filter typed, the label totals, the printed and exported rows, and the deleted rowids must cover only the shown bills, and the hidden ones must survive in PHNBill. Third, the export order should follow the sort, and the buttons should disable when the filter matches nothing.